The manifest parser silently drops data when a manifest grows large. Items whose section names fall after the first 2047 characters of the section list are never installed. Keys after a long value in a section, such as mainfile, are lost, so a valid item fails with "essencial elements missing". Worse, a list cut mid-name can turn "action_alpha_2" into "action_alpha", so one item runs twice and the other never runs. The parser should read every section name and every key of a section in full, so large manifests install exactly what they list.

Today the parser reads the list of section names and the text of each section into fixed buffers, probably through the profile API. The existing test even pins this down as intended: after sixty filler sections, the late item is missing and only the Hub steps "9:Hub 13:Hub 14" come out. When a filler value of 2100 characters comes before mainfile, the parse gives "16" and logs that mainfile is missing. The limits are 2047 characters for the section list and for a section's text. Anything past that is cut off with no error.

Dropping data is bad enough, but a cut inside a name is worse. The truncated last entry looks like a shorter, real name. I want a test that makes this concrete. Fifty-four fillers, then a pad section sized so that a list cut after 2046 characters ends inside "action_alpha_2" as "action_alpha". Under the old reading, alpha would run twice and alpha_2 never. So I will not just raise the buffer size, which only moves the cliff. The parser should read the whole list and whole sections, growing its buffer until the text fits, or by some other complete read.

Reading without a limit means a hostile or broken manifest could make the parser hold very large text. I believe the manifest file itself is bounded: a companion test expects a file just under 16 MiB to parse while one more filler line is a manifest error whose log says the manifest "is too large". With that bound, reading sections in full is acceptable, and a file just under 16 MiB whose huge section nobody reads still gives "9:A 13:A 14".

For this test I rename the case to say the whole list and whole sections are read. The late item must now appear as "9:late 13:late 14" after Hub. The crafted list must give "9:alpha 13:alpha 9:alpha_2 13:alpha_2 14". For the long value I go to 5000 characters and add an md5 after mainfile. I check that the summary is "9:L 13:L 14", that steps[0].download_data.md5 carries the digest, and that steps[1].install_data.checkVersionFile is "l.exe". That proves keys after the long value are read, not just tolerated. The log expectation goes away, since there is no error left to log.